The workspace window has no real mark list page and only a bare file browser. Area 1, tab 0 has no page at all. Tab 1 is a plain file list that the window fills from its own folder field. Because of that, the player's mark-dependent buttons are never refreshed (checkCmdRng does nothing), and nothing can turn a mark line into start and end times. The browser also cannot say where new files should be shown. I want a working mark list page and a proper file browser page in the workspace, both wired to the player and the tools.

Right now frmList builds every panel inline in its constructor. Area 0 gets lstMn, area 1 tab 1 gets a bare Fn1 QListWidget that the window owns, area 2 gets the merge page and SplitPage, and area 4 gets FixPage. Everything else gets a null content. The window also keeps fileFolder and fills Fn1 itself through listFolder, starting from QDir::currentPath(). checkCmdRng is an empty inline body. The mark list tab (area 1, tab 0) has no page, so the player's reload through loadMark has nothing to drive, and neither the tools nor the player can read a mark line as a range.

I'm moving the browser into its own FileBrowserPage and adding a MarkListPage. frmList keeps Fn1 only as a pointer into the page, and the page reports its folder through folder(), which is what the F3 player test will read instead of list->fileFolder. Because of that, fileFolder and listFolder go away. The ToolHost adapter's showInBrowser now calls showInFileBrowser, and showFile is dropped. That leaves one entry point, which selects the file and brings the browser page forward without taking focus from the player. To replace the growing if-chain I'll add makePage(area, tab), switching on area*10+tab. Any tab that has no page yet returns none. Both new pages get a parkFocus callback, and the browser also gets a pointer to saveFolder. frmList connects the browser's filesChanged signal to updateBrowserButtons, but only while viewKind is 11, so a file change in a hidden browser doesn't touch the visible buttons. showOtherPage handles the non-list pages by view kind. The initial folder listing moves out of the constructor, probably into the new showEvent override, so the browser only fills once the window actually shows.

For marks, checkCmdRng gets a real body, and there are two getStartEnd overloads. The QString one returns both time texts and falls back to "00:00:00.00" for a line that doesn't split. The float one returns frames of the open file, or -1 when the line doesn't read or no file gives a frame length. Those edge cases have to be documented because the split tools depend on them. getFnFn takes an optional index, defaulting to -1 for the selected file, so a tool can walk through the browser's files. doneToFn exposes the browser's choice of where new files are shown (1 meaning the browser). frmMain::doneToFn asks the workspace when it exists and otherwise falls back to the loaded settings.

There's also acceptItem, which refuses with a message any item that can't stay on one line of the list file. Adding files also needs to keep the order the dialog hands them over, both after the selected item and at the list end. That changes existing expectations in AddMoveRemoveAndTheButtonsThatFollow.

Tests should pin these down. F3 should land on viewKind 11, with pageBrowser->folder() equal to the clip's directory and the file selected. Added files should keep the dialog's order in both insert modes. A multi-line path should be refused with a message box. A WorkspaceOpenedLater fixture should cover anything that has to happen before the workspace first opens, such as doneToFn falling back to the settings.